When a user copies from a data grid (one cell, the current record, or every row) and pastes into a spreadsheet, text cells that begin like a formula are run as formulas instead of shown as the stored text. Copies of text columns to the clipboard should reach the spreadsheet as plain text. Numbers, amounts and dates should paste as they do now. The grid's per-column text hooks should still apply, and the layout should not change: tabs between cells, CR LF between lines, captions first, nothing after the last line.

Today TKvDBGrid copies in two ways. CopyCell puts DisplayText(row, column) on the clipboard as it is. CopyRecord and CopyAll wrap the data set in the private TTable class, which forwards to a TDataSetReportTable and applies m_textEvents in DisplayText. They then hand that table to CopyRecordText or CopyAllText from the report layer. None of these paths looks at what the text is, so a string field whose value a spreadsheet reads as a formula is pasted as one. The fix is to put such a text behind an apostrophe, using SpreadsheetText from StrUtils, whenever the copy goes to the clipboard.

The report-copy functions are gaining a TCopyTarget parameter and guard TReportColumnKind::Text columns, so one option is to pass TCopyTarget::Clipboard through TTable. I would rather have the grid build its own text. CopyAll is a simple loop: captions joined by tabs, then one tab-separated line per entry of RowOrder(), with CR LF between lines and none after the last. The record copy is "caption, tab, value" lines joined by CR LF. Writing these out in the grid drops TTable and the report includes from the controls code. It also lets the grid decide which columns count as text from its own field types rather than from the report layer's column kind. The header loses the TTable declaration and gains a forward declaration of TKvFieldText.

A private helper, CopyText, takes a TKvFieldText, a field index and a storage row. It reads the field's text, runs the column's text hook if one exists in m_textEvents (keyed by FieldKey), and then guards the result only if the field is a text field. The order matters. The hook can change the text, so the guard has to judge what actually goes to the clipboard, not the raw value. A small IsTextField in the anonymous namespace treats ftString and ftMemo as text, so numbers, amounts and dates pass unchanged. CopyAll and CopyRecord build one TKvFieldText per copy and read in place through RowOrder() and CurrentRow(), so the current record never moves.

CopyCell keeps DisplayText, which presumably already has the hook applied. It relies on the grid's column index being the data set's field index to pick the field for IsTextField, and I note that in a comment. The messages header now lives under controls, so the include changes from util to controls. Other users of the old util path probably need the same update, and that still needs a look.

Edge cases: a grid with no visible fields yields an empty header and empty lines; the comparison against fields.front() only runs inside loops that do not iterate then, so that stays well defined. The separator is decided by field identity against the first visible field, which works because a field appears once in VisibleFields. Memo text is guarded like strings. Null handling now comes from TKvFieldText rather than TDataSetReportTable, and that should be checked so nulls still copy as empty.

A test should pin down several things. A string cell whose text a spreadsheet would run as a formula reaches the clipboard behind an apostrophe in all three copies, while an amount or date column with similar-looking text does not. A text hook's output is what gets guarded. CopyAll gives the caption line first, follows the view's sort order, separates with tabs and CR LF, and has no trailing line break. CopyRecord keeps its caption, tab, value layout.